The tests for temp folders and file writes spell out std::filesystem::perms in full every time they set or check permissions. The lines run long, and one loop over permission sets wraps awkwardly across two lines. The project's own header also sits between the platform/unicode.h include and the system headers, and there is a stray double blank line between two tests. Please tidy the test file so it reads cleanly and follows the usual include grouping. The tests should check exactly what they check today, with no change in behaviour.

The test file sets or compares permissions in many places: the Made helper of the TempPath fixture takes a std::filesystem::perms, and almost every TempPath test passes values such as std::filesystem::perms::owner_all, perms::all, perms::all combined with sticky_bit, or owner_all with group_read and group_exec. Each use carries the full std::filesystem::perms:: prefix. In AnOwnFolderOpenToOthersIsMadePrivateAgain the range-for over two permission sets is long enough to wrap, and the continuation is hard to read. Nothing is broken. The problem is noise that hides which permission bits each test cares about.

The simplest fix that keeps meaning exact is a type alias in the anonymous namespace, `using Perms = std::filesystem::perms;`, placed next to kOwnName so every test and fixture below can use it. I prefer this to `using namespace std::filesystem` because the file already writes std::filesystem::path, exists, create_directory and so on in full, and pulling in the whole namespace would blur that. I also prefer it to importing the enumerators one by one, which would leave bare names like `all` that read badly. An alias keeps the scope visible at each use site and changes no types: Perms::all is the same enumerator as before, so the bitwise ors and the EXPECT_EQ against status(...).permissions() compile and compare exactly as they do now.

With the alias in place, the loop in AnOwnFolderOpenToOthersIsMadePrivateAgain fits on one line. I will also change its loop variable from `const auto` to `const Perms`. The braced list has two elements of the same enum type, so auto already deduces the enum and the behaviour does not change, but naming the type states the intent plainly. Made's signature takes Perms too. The body still calls std::filesystem::permissions, which is a function and not the type, so it stays fully qualified.

The include order is the other tidy-up. Right now "platform/kernel/file_size_limit.h" sits between <platform/unicode.h> and the system headers <sys/stat.h>, <sys/wait.h> and <unistd.h>. I will move it after the system block, separated by a blank line, so that angle-bracket includes come first and project quoted includes last. I need to check that no system header relies on something that file_size_limit.h defines first. Those are plain POSIX headers, so that is unlikely, but a quick build confirms it. The same goes for whether platform/unicode.h needs anything from it. In WritesNeverFollowALinkAtTheirName's neighbourhood there is a double blank line before the comment on the next test, and I will collapse it to one.

No other files need to change for this. The alias is local to the anonymous namespace in this test file, so it cannot clash with a Perms elsewhere. If a formatter config exists in the project, the reformatted loop line should still pass it, and it is worth running the formatter afterwards to be sure it does not rewrap anything differently.

Since this is purely about how the file reads, there is no new test to write. What matters is that the existing tests still compile and pass with the same assertions. The skip path in AnotherUsersFolderIsNeverUsed, taken when chown fails for a non-root user, should behave as before, and the permission comparisons should still hold. A full build and run of this test binary, both as a normal user and, if possible, as root, shows the tidy-up changed nothing observable.